The library shelf's grid view is built from bare numbers and direct font calls: margins, spacing, cover aspect, footer height, corner radius, badge insets, veil padding and opacity, and column breakpoints all sit as literals or file-local constants. The list view, selection bar and view-mode menu do the same with their own numbers. Nothing can be tuned in one place, the values drift between views, and text bypasses the app's type scale. The shelf views should take their sizes, spacing and text styles from one shared definition and the theme tokens, without any visible change to the layout.

Right now the grid's layout lives in a block of file-local constants: side, top and bottom margins, spacing, cover aspect, footer height and card radius. Many other numbers are inline. GridCoverVeil places its progress bar 9 px below the text with a height of 4, fills the surface at 0.85, pads by 8 and drops the hint 5 px lower in a box 60 tall. The check badge goes to `width - 6 - 24`. The topic strip is 6 tall. The pill pads 12 by 3. The decode width clamps to 1200. `columnsFor` is a ladder of ifs over 600, 900, 1300 and 1700 that returns 3 through 7. Fonts come from `interFont` with explicit sizes and weights, not from the `TextStyle` scale the rest of the theme uses.

The problem is duplication, not a broken feature. The list view, the view-mode popup and the selection bar each carry their own copies of similar numbers, and several radii such as 12 appear over and over. I want one shared metrics header with per-view namespaces (grid, veil, list, stateTag, viewMode, selectionBar, cover). Values that are really design tokens, like the linear progress height, the indicator opacity and the popup spacing, should come from the theme tokens. Each file then aliases its namespace locally, for example `gridMetrics` and `veilMetrics`, so call sites stay short.

I could simply rename the constants in place, but that keeps the values scattered and does not let the list view or the selection bar share them. I also considered keeping the if-ladder in `columnsFor` and only naming its thresholds. Counting breakpoints from a minimum column count is cleaner, and a designer can add a breakpoint without touching `columnsFor`. This only matches the old behaviour if the breakpoints are ascending, start at 600 and the minimum is 3. The test for each is `innerWidth >= breakpoint`, which reproduces the old strict `<` boundaries: 599 gives 3 columns and 600 gives 4. I have to make sure the shared header holds exactly those values.

Some spots deserve care. The check badge should use `m_check->width()` instead of a hardcoded 24. That is only equivalent if the check widget really is 24 wide, so I need to confirm its size. The font swaps, `titleExtraSmall` for 11 DemiBold, `bodyExtraSmall` for 11 regular, and `labelMediumEmphasized` or `bodySmall` for the pill, only keep the layout unchanged if those styles resolve to the same family, size and weight. `_textRect` measures with the same style it paints with, so the veil stays self-consistent either way. In the topic strip, the 0.5 overlap between segments becomes a named value and must stay fractional, not integer. The focus ring inset is a qreal for the same reason.

Beyond this file, the list view needs its padding, chip metrics and tag height moved over. Its tag height now counts padding and shadow room explicitly, which may change it from the old `+ 8`, so I should check it. The view-mode menu and selection bar swap their literals and fonts the same way. `layoutItems` should keep its arithmetic and only read margins and spacing into locals.

Tests should pin `columnsFor` at each boundary: 599/600, 899/900, 1299/1300 and 1699/1700, plus 0 and a very large width. They should check that `layoutItems` returns top plus bottom for zero items and the same rects as before for a few widths. They should also check that `decodeWidth` still clamps at the top, and that the veil's progress bar sits below the text rect with the token height.